The error logged when a registry setting holds an unexpected value type misspells "Retrieved" as "Retrived". The message should be spelled correctly, and the test that checks the logged line should match it. Log text gets read and searched, so typos matter.

`WindowsSettings::getSettingsValue` returns `std::nullopt` when the stored type is not `REG_SZ`. It also logs an error through `SPDLOG_ERROR` that begins "Retrived value: [...]". That message then names the expected type `REG_SZ` and the actual type. The settings test stores a `REG_DWORD` under "number" and compares the captured log line word for word, so it still expects the misspelling. I only fix the spelling in the format string. The placeholders, the type numbers and the return value stay as they are.

Because the test matches the full line exactly, the source string and the test's expected string have to change together. Otherwise the test fails. The test should keep pinning down the complete line, "error: Retrieved value: [number] with unexpected Registry Value Type. Expected type: [1] (REG_SZ) - Actual type: [4]". Anything else in the project that searches for or quotes the old spelling probably needs a look too.